Two test files each keep their own copy of the pixel-image code. One is the screenshot test that reads a window through `import`. The other is the desktop test that reads back the GL drawing area. Each has its own `Rgb` alias, its own width, height and byte buffer, and its own count-pixels-in-a-box loop. The copies already differ in argument order and in bounds handling. Both tests should share one pixel-image helper so that counting and reading pixels behave the same everywhere.

Today `Screenshot` holds `width`, `height` and an `rgb` byte vector, and it defines `using Rgb = std::array<int, 3>` locally. It has a general `count` that takes a predicate and a box (left, top, right, bottom). That loop clamps to the image size with `std::min`. On top of it sit two wrappers: `count(colour, top, bottom)`, which counts exact colour matches across the full width, and `dark`. The desktop test has its own `countPixels` with the order left, bottom, right, top, does no clamping, and keeps a separate `pixels` buffer. I want one `Pixels` type, in its own header, that owns width, height, rgb, `Rgb`, `at` and both `count` overloads, a predicate one and a colour one. Then `Screenshot` can simply derive from it, because its constructor already fills exactly those members.

Inheritance is a good fit here, because a screenshot really is a pixel image. The desktop test holds a `Pixels` member instead, since it is a fixture and not an image. The wrappers keep their names, so the test bodies stay as they are. They now call `Pixels::count` explicitly, because their own `count` overload hides the base ones. The shared `count` should keep the clamping to width and height, so the screenshot boxes still behave the same. That is probably worth a look in the new header, which also needs the includes the removed alias relied on. The existing screenshot and desktop assertions are what pin the behaviour down.